The sorted ranking a scorer hands out is only a reference to its own list: the next stored result invalidates it, and the details text its records view dies with the scorer. Callers with hundreds of thousands of results want a ranking they hold themselves, which stays readable and unchanged after later stores and after the scorer is freed. Getting one must not copy every record, and the ranking order and report output must stay exactly as they are.

Today TDynamicScoreRecArray is only an alias for std::vector<TScoreRec>, and this file's helpers (quickSort, rankScoreRecs, permuteScoreRecs, writeScoreReport) take it directly. I am turning it into a class whose copies share one record vector until one of them is changed, and which also holds the owner of the details texts. Its mutable operator[] goes through a copy-on-write step that checks use_count, and possibly copies, on every access. Its const operator[] dereferences the shared pointer without checking for null. Neither fits inner loops: the quicksort compares records through the index order constantly, and permuteScoreRecs moves every record once along each cycle. So I am making these helpers work on a plain std::vector<TScoreRec>, and the header declarations change to match. Their bodies stay as they are. The scorer sorts and permutes its own vector first and only then wraps it in a shared array to hand out.

Other callers have to adapt. getSortedScoresArray now returns the array by value. Any code that passed the alias to these helpers probably needs a look. The empty case has to keep working: an empty vector gives an empty order and an empty report. Tests should check that the ranking is unchanged, including the order the unstable quicksort leaves equal percentages in. They should also check that permuteScoreRecs places records[k] as the one that was at order[k], and that the report bytes stay identical. Finally, a returned array should read the same after further stores and after its scorer is destroyed.